A client that subscribes to events, or attaches to records, and then sends a login or logout cannot trust the auth events it sees. The status change caused by its own request must reach it before the response does. If it does not, an older verdict that is still being delivered looks like the answer. Also, when a login lands while a new relay connection is starting to sign in, the login must never end up overwritten by "not signed in".

Today `publish_auth_status` reads `auth.status()` and then publishes it, and nothing holds the two steps together. Callers set the status somewhere else first. So two threads can interleave. One reads the status, another sets and publishes a newer one, and then the first publishes the stale value last. The same gap hurts a relay connection that is starting up. It checks for a token, finds none, and sets Failed "not signed in". Meanwhile a login stores its token and resets to InProgress. If the Failed lands after the reset, the login's waiter is told it failed.

I will put every status change and its publish under one mutex, `auth_publish_mu_`. The new `set_auth_status` sets and publishes in one step. `begin_connection_sign_in` does the token lookup, the InProgress, and the Failed-or-identify step as a single unit. A login's reset then comes either wholly before the connection's start, so the token is found, or wholly after it. I prefer this to having the socket server wait or reorder frames, because it fixes the order at its source for every sink. The request handlers probably need to call `set_auth_status` in place of a separate set and publish, and I still need to check that.

The tests should pin the ordering from both sides. A socket-level test alternates login and logout over 40 rounds for both sinks. Before each response it must see an auth event that is not authenticated, with an error only after a logout. A session test races the connection start against a login 300 times. It expects InProgress to be the final status and the last auth event to be the same.